Text is now carried as UTF-8, but some output still has to be ANSI, and the conversion quietly turns any character the code page lacks into "?". Callers need to know when text cannot be written in ANSI without loss, so they can choose another path instead of saving damaged names. Plain ASCII text should also not pay for a conversion it doesn't need.

The portable conversions here go through a one-byte table. ByteToCodePoint maps a byte to a code point, and CodePointToByte maps back, apparently returning '?' for any code point the table lacks. Utf16ToAnsi and the other converters accept that loss without telling anyone. I want a UTF-8 to ANSI conversion that reports failure with an empty optional instead. It walks the input with NextCodePoint and returns nullopt when CodePointToByte gives '?' for anything other than a real U+003F. Because the table has exactly one byte per code point, that check is enough. I don't need the round-trip check the Windows side needs for best-fit and one-way mappings.

Malformed UTF-8 probably decodes to U+FFFD, which has no byte and so fails as well. That still needs a look. AnsiToUtf8 can return ASCII input unchanged, since every ANSI code page keeps ASCII. Tests should pin down a literal "?" passing through, an accented Latin character the table covers becoming its single byte, Cyrillic or CJK text giving nullopt, and ASCII coming back unchanged in both directions.